Several test files each carry their own private copy of a small helper that reads a host file's bytes into a string. The copies go by different names (slurp, contents, readFile) but have the same body. This duplication is noise, and the copies can drift apart. The tests should instead share one file-reading helper from the common test support code, next to the temporary-folder helper, so every test reads files back the same way. Test behaviour and expectations should stay exactly as they are.

In this video conversion test, a local function named slurp opens a path in binary mode, streams its buffer into a stringstream, and returns the text. Two checks use it. One compares the unpacked archive in the temporary Windows folder with "packed converter". The other compares the extractor log with the expected working directory and arguments. The batch, plugin host, zip and bootloader tests hold the same function under other names. The bootloader test calls it contents. Each of these files holds its own copy.

I move a single readFile into the corvina::testing support code beside TempFolder and declare it in that header. The header comment then says it also reads host files back. The implementation file needs the sstream include for this. The other option would be adding a member on TempFolder, but several reads target paths that are not inside the temp folder object. The extractor log and the bootloader's tempFolder path are examples. A free function taking any path fits better. The behaviour stays the same as the old copies: binary mode, and an empty string when the file cannot be opened. I document that empty result in the header.

Here I add a using declaration for corvina::testing::readFile, delete slurp, and switch the two call sites to readFile. Every other test file does the same: it drops its copy and uses the shared one. No new test is needed. The existing expectations must pass unchanged, which confirms the shared helper returns identical bytes, including the exact newlines in the extractor log.